The update dialog can only get an image file through typing or the Browse button. Users want to drop a file onto the dialog, or name one on the command line, and have it appear in the field exactly as if typed. A dropped folder or several dropped files should be ignored quietly.

Right now the dialog fills the image file field only from typing or OnBrowse. OnChangeImageFile reacts to the field and RefreshUpdateButton enables Update when m_imageFile is non-empty. The base dialog class is gaining a drop hook and an opt-in flag that the window reads to decide whether it accepts drops, so the dialog has to override both. I route a dropped path and a start file through one helper that sets the IDC_IMAGE_FILE text. The field's change notification then applies the same enable rule as typing. I don't set m_imageFile directly, because that would skip that rule.

Edge cases: more than one path, or a single directory (checked with the error_code form of is_directory, so a failed check doesn't throw), changes nothing. The start file must be set before DoModal and applied in OnInitDialog after UpdateData(FALSE), or the data exchange would clear it. Tests should cover one file, two files, a folder, and a start file with the Update button enabled.